A caller that reports database errors without a message box can only get the whole formatted error text, with code, meaning and source mixed in. It needs the database's own description of the last error on its own, so it can show or log just that message.

CADOBase keeps the last HRESULT in m_lastError and the full formatted text in m_lastErrorText. ReportError builds that text from the code, meaning, source and description, then stores the code. In mode 1 it returns before the message box. A caller using that silent mode and wanting only the description would have to parse the description back out of the formatted string. That breaks easily, because the source and description parts may or may not be present. Storing the description separately, next to the other fields, is simpler and exact.

I'll add m_lastErrorDescription and a const accessor beside GetLastErrorText. ReportError sets it from error.Description() through QString::fromStdU16String, before the mode check, so both modes record it. When the error has no description, the stored value should be whatever Description() returns, which is probably empty. A test should report an error in mode 1 and check that the accessor returns exactly the description. It should also check that the description is replaced on the next error.